The test showing that a password change deletes its undo copy from the home it was written in, even when the home is switched while the change waits for a new password, is a concurrency test. It should run under ThreadSanitizer with the other concurrency tests. Today it sits among the ordinary wallet-file tests and gets no race checking.

The test AChangeRemovesItsUndoCopyFromItsOwnHomeWhateverHomeIsSetMeanwhile is declared with TEST_F on the WalletFiles fixture. A home switch happens while the change blocks in waiting_second_password, so the test involves work across threads. Even so, it is grouped with the plain file tests. The ThreadSanitizer run probably selects tests by suite name, so this test never reaches it. A race in the home-switch path would then go unnoticed.

Rather than edit the test selection to name this one test, I am adding a small fixture, UndoCopyConcurrency, that derives from WalletFiles with an empty body. The setup, root_, and the helpers stay exactly as they are, and only the suite name changes. The comment on the fixture says why it exists. I still need to check that whatever builds or filters the sanitizer run matches this suite name, for example by a Concurrency pattern, and adjust that if it does not. The test body and what it asserts stay unchanged.